The test that checks a failed PDF save reports the system's reason gets its first failure from a name too long for the file system. That depends on how the report builds its name and on the file system's limit. I want a failure that comes up the same way every time, still shows the system's own reason, and keeps the locked-folder case.

Today the first case is a data file named by 252 'n's plus ".CV0", and the test expects ENAMETOOLONG. It relies on the report's name being the data file's plus four bytes, and on where the file system's limit sits. Long names are now tested elsewhere up to 255 bytes as the limit, so a case that leans on name length is fragile. A different failure whose errno does not depend on naming is better.

I will place a symlink at report->PDF_Path that points to a file inside a folder under data_dir that does not exist ("none/x.pdf"). Opening it for writing fails with ENOENT whatever the name is. PDF_Path is only known after PDF_Tech_Graph(), so I make the link after that call and before Write_PDF_File(), and only for the ENOENT case. I assert that symlink succeeds so that a setup failure is not read as the writer's failure. The checks stay the same: Write_PDF_File returns false and exactly one message carries the system's reason. The symlink call needs unistd.h, and I still need to check whether this file already includes it.